The main window's current model and "project modified" flag are being moved off the window as public fields into a separate project-state object. The texture-painter window tests still read and assign those fields directly, so they will stop building once the move is done. These tests also use their own temporary-folder helper, while the other test suites are switching to one shared scratch-folder helper. The painter tests should build against the new state accessors and use the shared helper, while checking exactly the same painting, undo, save and revert behaviour as today.

The painter window fixture builds a window in SetUp and assigns a fresh model from editor_test::MakeModel straight into w->CurrentModel. It passes *w->CurrentModel to AddSkin, and again to PartOfSection when AddFromFile creates a texture for a section. One test checks w->ProjectModified after a stroke. Its files come from editor_test::TTempDir: the fixture holds one as a member, and each test joins dir.Path with a file name such as "talk.bmp", "mask.bmp", "a.bmp" or "c.bmp".

The reason for the work is on the window side. FormCreate no longer clears Models and creates CurrentModel by hand. It calls FState.Start(), and it reads the game folder through FState.ReadGameFolder(). The revert-texture handler now asks FState.CurrentModel(). With those members gone from the window, every direct use in this file breaks. I will set the model through w->State().SetCurrentModel(...), read it with w->State().CurrentModel(), and check the flag with w->State().ProjectModified(). Going through the public State() accessor, the same one the model-preview tests now use, keeps the tests on the window's interface. Befriending the fixture or reaching into FState would tie the tests to a private member name, and that is exactly what this move is meant to stop.

The assertion that matters most is in StrokesPickerUndoSaveRevert. After a stroke the texture is Modified, ProjectModified() stays false, and ProjectNeedsSaving() is still true. That split between "a texture changed" and "the project file changed" has to survive the move, so the test keeps all three checks side by side. If the state object ever began marking the project modified on a texture edit, this test would catch it. SetCurrentModel presumably takes ownership the way the old unique_ptr assignment did. The fixture dereferences CurrentModel() right after setting it, so a null return would show up at once in SetUp.

For the scratch folder I am switching to testsupport::TScratchDir, constructed with "editor" as the TexturePainter tests do, and taking its Folder() where the code used dir.Path. The other suites are being brought onto that helper as well. The controls test drops its hand-made pid-named folder, the GL texture test drops its TempDir-plus-getpid folder and the explicit remove_all, and the screenshot helper drops its own remove. One helper gives one naming and cleanup scheme, so parallel runs or leftovers in the temp area cannot make a test fail. The call sites join Folder() with a bare file name, so I have to confirm that Folder() ends in a separator the way Path did. If it does not, the files land beside the folder rather than in it.

The scratch folder stays a fixture member, so its lifetime is the same as TTempDir's: it lasts for the whole test body, and all three tests write and reload their bitmaps inside that body. EightBitTexturesAreNotPainted still writes an 8-bit picture and asserts pf8bit. StrokeEndsWhenTheSelectionMoves still writes two 64×64 pictures, so neither depends on anything in the folder beyond those paths.

Beyond this file, the include of the scratch header is needed. The TexturePainter tests already moved to the new helper, so nothing else in this suite should still need editor_test::TTempDir. I still need to check whether other tests use it before deciding whether to delete it. I also need to confirm that no other test in the main-window suites still touches CurrentModel, ProjectModified or GameFolder directly, since those fields are leaving the window too.